A window restored from the profile can appear enormous or unreachable when the stored rectangle is damaged or hand-edited, for example with an edge at 2147483647. Every restored window (main frame, MDI children, the wave editor, resizable dialogs) should open at a usable size and stay at least partly on screen.

Today `placeableRect` lives in shell/core and takes a QRect that callers build from `right - left` and `bottom - top`. With extreme stored edges that subtraction can overflow before any clamping happens. `CWaveEdit` passes the profile values straight to `setGeometry`. `CResizeDlg` only checks that the rectangle has a positive width and height and intersects some screen, and then sizes itself from `r.width()`. `CChildFrame` clamps to the MDI viewport, which may legitimately be larger than its view, but nothing holds it to the screen. I want one helper, next to `AnchorRect` and `WindowPlacement`, that takes the stored edges directly. That way the width is computed without int overflow, and any edge an int holds is accepted.

The helper will take the area, a minimum size (the dialog passes its own minimum), and an optional most size. The MDI child passes the screen size as its most. With no area and no most, sizes are capped at a fixed extent. A rectangle that already fits must come back unchanged. I also need an `overlaps` check on the raw edges, so the dialog can pick the screen it belongs to. The old Placement test needs a new home. It should keep its cases and add extreme edges, the no-area cap, and the most-size limit.